When a table or memo file is damaged, or a write fails because the disk is full, the Hungarian message says what went wrong but not what the user should do next. The damaged-memo message also shows the file's full path and runs the technical reason straight on. Users are left stuck. Each of these messages should end with a concrete step. For a damaged table or memo, that step is to close the program and restore the latest backup as the README's „Mentés” section describes. For a full disk, it is to free space and retry, or to reopen the window when the indexes are affected. The memo message should name the file briefly and put the reason on its own details line.

Today the Hungarian form of "Invalid DBF file." is either "Hibás DBF fájl." or "A(z) „%f” tábla sérült vagy nem dBase tábla.", depending on whether a file name is known. Both stop at the diagnosis. The two disk-full texts are the same: they end on "(Megtelt a lemez?)". The memo text, "A(z) „%1” memófájl sérült: %2.", puts the full path into the sentence and follows it directly with the nested reason. The damaged-index text is different. It already ends with a full paragraph of advice: reopen to be offered a rebuild, or remove the file, or restore a backup. So the gap is specifically in the table, memo and write-failure messages, which name the trouble and then leave the user with nothing to act on.

The remedies differ because the files differ. An index can be rebuilt from the table's data, but a damaged table or memo cannot be rebuilt from anything the program holds. The backup is the only whole copy, so those messages should say to close the program and restore the latest backup as the README's „Mentés” section describes. A plain write that found no room needs the user to free space and try again. The write that probably corrupted the indexes needs more than a retry. After freeing space, the user should close and reopen the window. Reopening is probably what leads to the rebuild offer the index advice describes.

I considered appending one generic "what to do" line in the dialog layer for every error. The code argues against it. The advice is specific to each cause, and some entries already carry their own step: "Record locked." says to try again later, and the index text has its paragraph. A blanket suffix would duplicate or contradict those. Instead I'll define the three advice sentences once, as string macros beside the existing index-advice macro, and concatenate them into the kUserTexts entries. That keeps the wording identical everywhere it appears. Both the file-naming form and the no-file form of each entry get the advice, because the remedy does not depend on knowing the name.

The memo entry changes shape as well. It should use %n1, the bare file name as the index text does, instead of %1 with its full path. The advice follows the sentence "…memófájl sérült.", and the nested reason moves onto its own line as "\nRészletek: %2.". This way a reader sees the verdict and the step first, and the technical detail last. I need to make sure %n1 yields the name without its folders, so that "/d/CUST.DBT" shows as „CUST.DBT”.

The tests in this file pin exact strings, so they have to follow. In the damaged-file test, the memo prefix becomes the bare-name sentence plus restore advice plus the "Részletek: " line. In the file-name cases, I'll hold the restore and free-space sentences in local strings and append them to the DBF and disk-full expectations. The index-corrupting write gets its own reopen wording spelled out. The record-locked, missing-field and permission-denied cases must stay exactly as they are; that confirms the advice reaches only the intended texts. In the test where a record edited elsewhere is followed by a second, error-kind dialog, the expected error dialog text now ends with the restore advice after the table sentence.

Together these tests should pin down a few things: the advice appears for both the named and unnamed forms, the two disk-full variants carry different steps, the memo file is named without its folder and its reason follows "Részletek:", and the texts that already carry a step are left untouched.